The report tests build their bank activity rows by hand, duplicating what the shared activity test fixture already knows about filling in a record, including the type-dependent payment and deposit amounts. The report tests should use the common setup, so the two cannot drift apart when the record changes.

Right now the ReportTest addRow helper builds a storage::APbac itself. It sets BankID, ActivityType, Reference, ActivityDate, Name, Description and Amount from cents. It fills PaymentOrDebit with the negated cents only for "Check" and DepositOrCredit only for "Deposit", then passes the record to add. That is a second copy of the construction logic that the activity fixture offers through addActivity. If the two copies disagree, report tests check rows that the rest of the suite would never produce. So I keep addRow's signature, so no caller has to change, and have it forward to addActivity.

The catch is argument order. addActivity takes cents before date, while addRow takes date before cents. Both are integers, so a swap would still compile without complaint. I also need to check that addActivity sets the payment and deposit fields the same way for checks and deposits, and that it defaults the name and description the same way. Existing report output tests should pass unchanged. That confirms the amounts and dates still land where the reports expect them.